The full-screen video panels (the layout toolbar, the picture-in-picture view and the digital zoom panel) load their bitmaps while whatever resource library happens to be current is in effect. When the skin's resource library is not the current one, which is the usual case when these panels are opened from the video window, their artwork is not found and they draw with flat fallback colours instead of the skin. Each panel should show its proper skin bitmaps however it was opened. It should not rely on a caller having switched the resources first.

Today CLayoutToolbarDlg::Create, CPipViewDlg::Create and CDigitalZoomDlg::Create each call BitmapOr with numeric resource ids (1537–1539, 2730 onward, 1595). BitmapOr probably loads from the current resource handle and falls back to a solid fill of the given size when the bitmap is missing. Nothing in these Create functions makes the skin library current, so the result depends on the caller. The playback toolbar used to have the same dependency, and its caller wrapped CreateBar in a CResourceSwitch. That wrapper is now going away because the bar switches resources itself through its host's Resources().

I follow the same pattern. CVideoWnd's owner interface gains a Resources() virtual that defaults to AfxGetResourceHandle(). Inside the panels I add a small helper that asks the owner for its library and falls back to AfxGetResourceHandle() when there is no owner. Then each Create holds a CResourceSwitch while it builds its bitmaps. This keeps the switch in the one place that knows it needs resources, so every caller doesn't have to remember it. For the toolbar and PiP view, the switch goes after CreateEx succeeds and stays for the rest of Create. For the zoom panel, the bitmap is built before CreateEx, so I scope the switch to just that one load with a block. That way window creation and positioning run under the prior handle, as they did before. If CreateEx fails, the switch has not been entered in the first two panels, so there is nothing to undo.

Resources() is documented as UI-thread only, and these Create calls happen there. A test should pin down that, with a non-default library returned by the owner, each panel ends up with its skin bitmap and not the fallback colour. It should also check that the previously current handle is restored once Create returns, and that a panel with a null owner still loads from the default handle.